The program tests exercise the backup service piece by piece, but nothing checks a full round trip the way the desktop suite drives it. We want one test that starts the real program in service mode, runs the suite to back up contacts and settings, then changes the data and runs the suite again to restore it. It should confirm that each step has the right visible effect, including that a reboot is requested after restore. Without this, a break between the suite, the running program and the apps' backup clients could go unnoticed.

The fixture already starts the program with start ({ "--service-mode" }) and waits for the trace line "safehold::main::registerObject: /com/korvel/backup: true". It gives us a vigil mock, a notifications mock and helpers like writeFile, readFile and sendShutdown. The existing tests talk to the program over D-Bus directly. None of them run the SAFEHOLD_SUITE binary against a live program, so nothing covers the path a real user takes. The environment also sets SF_NO_REBOOT=1. That probably suppresses the reboot request, which means the end of a restore can't be observed through vigil's req_reboot.

My plan is to seed three files first: a contacts export under .contacts/backup, a system.db containing embedded zero and control bytes, and an accounts.db. I'll build the system.db contents with an explicit length of 18, so the trailing bytes survive and byte-exact restore gets checked. Contacts go through an app's backup client, so I'll register a session-bus DBusMock for com.korvel.contacts with backup and restore methods. The restore method copies the export file to imported.vcf, which gives a visible sign that the app was told to import. I'll add a small helper that runs the suite with merged output. It returns -1 on a timeout or a crash so that a hang can't look like success, and I'll print the output when an assertion fails.

Backup comes first. The program exits after the exchange, so I'll wait for it and check the exit code. The export area should be gone, and LumoSuiteTransfer::categoriesOf on contacts.transfer should report SF_CATEGORY_CONTACTS. Then I'll overwrite system.db, delete accounts.db and start a fresh program. That second instance emits the same trace line again, so I'll wait for its second occurrence (the count argument 2) rather than matching the first one. Restore should call the mock's restore exactly once, bring back imported.vcf and both databases byte for byte, and request a reboot. After that I'll send a shutdown and wait for the process to exit.

Two other things have to change in the fixture. SF_NO_REBOOT goes out of the environment so that req_reboot actually reaches the vigil mock. The other existing tests may depend on that variable, and that needs a look. The cleanup also has to delete home/imported.vcf, since it sits outside the directories the fixture already wipes and would otherwise leak into later runs.

The test should pin down the whole round trip. That means the suite's exit codes, the contacts category recorded in the transfer file, the export area removed after backup, the app's restore called exactly once, byte-exact settings including the binary content, and the reboot request at the end. I'll allow the suite a generous timeout of 120000 ms, because packing and unpacking can be slow on loaded test machines.